添加整个目录 only picks up the files directly inside the chosen folder, and files in its subfolders are left out. Users want an option, off by default, to include subfolders as well. The choice should be remembered in option.ini across runs.

The settings header declares read/write pairs for each option under keys like Options, but nothing covers walking into subfolders. The file adder can probably be told to recurse, but the form has nothing to drive it, so the choice has to live in settings. I'm adding a key, Include_Subfolders, in the Options section. It gets a read that returns false when the key is missing or invalid, repaired to "0", and a write that stores "1" or "0", matching writeShowPreview. A plain bool pair is better than a general key/value accessor because every other option here is typed.

The form then needs a checkable menu item next to 添加整个目录, placed in both the file menu and the add popup. FormCreate checks it from settings and passes the state to the file adder. Toggling it writes the setting. A test should check several things:
- A fresh option.ini reads "0" and the item starts unchecked.
- Triggering the item writes "1".
- A folder add lists top-level files before files from subfolders.
- A new form picks the setting back up.